At their start the programs replace the clerk's umask for the whole process, so everything they make gets the install's owner-and-group rights. That includes files a clerk saves in his own home and folders made there, where his own umask should hold. The install folder itself is only made set-group-id: if the group cannot write in it, a working folder a clerk deleted cannot be made again by the next start, and a clerk may rename or remove what another account owns there. Wanted: the install's rights inside the install only, the clerk's own outside it, and an install folder the group can work in.

Today `run` calls `useOwnerAndGroupUmask` first thing, which sets the process umask to `S_IRWXO`. That covers SQLite's side files and the file dialogs inside the install. It also covers a layout a clerk saves under his home or a folder he makes there: those end up group-writable for his own group and closed to others, whatever umask he chose. `makeFolderForOwnerAndGroup`, `openForOwnerAndGroup` and `placeFinishedFile` then force 0660/2770 onto whatever they make, wherever it lies. Setup's `makeSetGroupId` only adds `S_ISGID` to an install folder that was there, so its group bits stay as they were. If the group lacks write on it, a clerk's start cannot make Temp or Reports again after someone deleted them.

I want the rights tied to place, not to the process. The test for place is `data_files::isInsideInstall`, so `run` has to register the install with `data_files::setInstallDatabases` before the error log or anything else writes there; that call replaces the umask call. Inside the install, every maker keeps setting 0660/2770 explicitly, so nothing depends on the umask. Outside it I leave the mode to the system. `makeFolderForOwnerAndGroup` only chmods a folder it made inside the install. `openForOwnerAndGroup` applies the default rights only inside, but still applies rights a caller names, such as owner-only for a private file, everywhere. I considered setting and restoring the umask around each write, but umask is process-wide and other threads making files at that moment would feel it.

`placeFinishedFile` needs the mode a file made at the target would have. Inside the install that is the install's mode. Outside it I use the mode of the regular file being replaced, or else 0666 minus the current umask. To read the umask without changing it I parse the `Umask:` line of /proc/self/status. Only when that line cannot be read or parsed do I fall back to the set-and-restore `umask` pair, which is brief but not free of that same race. A QTemporaryFile outside the install stays owner-only until `placeFinishedFile` places it.

The install folder itself becomes `openToTheGroup`: its existing mode plus group rwx, set-group-id and sticky, so no clerk can rename or remove the programs another account owns there. Setup calls it both when the folder was there and right after making it, and the error message becomes one text. Since an older install may have subfolders with wrong bits, setup also walks each working folder and gives every nested non-link folder the install rights, so running setup again mends it. `buildDatabase` runs during setup, possibly before the install is registered, so it opens its reserved temp file plainly and calls `makeOwnerAndGroupOnly` directly instead of relying on `openForOwnerAndGroup`'s place check.

There is also the file handed on to another program, such as a workbook opened in the spreadsheet program, which must outlive the run. For it I add a kept private folder: a 0700 folder of this run in the system temp folder, marked like `MakeTempFileName`'s, made again if removed, and left behind at exit. `RemoveDeadRunsPrivateFolders` already clears the folders of runs that are gone. The temp-dir wrapper gets a `keep()` that turns off auto-remove.

Tests that expect 0660 results now have to declare an install folder, which is what `ScopedInstallFolder` in `WrittenFilesAreForOwnerAndGroupOnly` does. I should also check that a file written outside the install under a chosen umask gets 0666 minus that umask, and that a replaced file's mode carries over. Other checks: a folder made outside keeps its umask mode, `openToTheGroup` yields group rwx with set-group-id and sticky and keeps the rest, and setup mends a nested folder lacking the bits. The header comments have to describe all of this by place.